Moving files is too fragile. The copy stops at the size the file had when it began, so a file that grows meanwhile ends up cut short. A FIFO gets opened and the copy can hang. Owner and group are lost, holes get filled in, and progress can go quiet for a long time. A move can also delete a source that changed after it was copied. Copying and moving should handle all of these. A move should remove only an unchanged source, and then the emptied folder, giving a Danish reason when it cannot.

Right now copyFile opens the source with a plain O_RDONLY open. It copies with copy_file_range in pieces of up to 32 MiB, falling back to read and write, and stops once it reaches the st_size it read at the start. That is why a growing file comes out short, and why a FIFO can block in the open. Each piece is written out in full, so holes become real data. Progress is reported only after each piece, which can be a long gap on a slow disk. Only permissions and times are carried over, never owner or group. copyLink builds its own temporary name by appending to the target. There is no way to remove an empty folder, and no way to remove a file only if it is still the one that was copied.

The new copying needs owner handling, hole-aware copying, special-file creation and time-based progress. That is much more than this file should carry beside folder listing and deletion. I'll move copyFile and copyLink, with the prosessensUmask helper, into a file of their own. The helpers they use here then have to leave the anonymous namespace so the other file can reach them: injiceret, hostName, writeAll, failure and openTemporaryBeside. Because they become shared declarations, the default arguments on injiceret and hostName must move from the definitions here to the declarations. The Fd holder goes with them and probably belongs in a shared internal header. I still need to check that nothing else here uses it.

openTemporaryBeside currently loops over random names next to the target and opens each with O_EXCL. A link, a FIFO or a device node made anew needs the same "unique name beside the target, rename into place" step, only with symlink, mkfifo or mknod instead of open. Rather than copying the loop three more times, I'll turn it into makeBeside, which takes a callback that makes the entry and retries only on EEXIST. openTemporaryBeside stays as a thin wrapper around it. Any callback has to return a negative value and set errno on failure, the way open does, or the retry test on EEXIST breaks.

A move needs to drop emptied folders. removeFile already has the right shape: map the path to its host name, honour the Slet injection point, call the host function, and give a Danish reason on failure. I'll factor that into a small fjern helper that takes the host call, pass it ::unlink for removeFile and ::rmdir for the new removeEmptyFolder. Both then share the same injection point and error text. Being able to make removal of folders fail in tests is useful, since a move must then keep what it has not removed. removeFileIfUnchanged and copyFolderAttributes belong with the copying code, next to the source size and modification time the copy records.

Some edge cases. rmdir fails on a folder that is not empty, so removeEmptyFolder naturally refuses with the system's reason. A path on no drive still gives the noDriveText message through hostName. A link passed to removeEmptyFolder fails, because rmdir does not follow it. removeFilesIn keeps its own unlinkat path and is not affected.

Tests should check several things. removeEmptyFolder removes an empty folder. It refuses a folder with content, and refuses a plain file, each time with a reason that ends in the path. An injected Slet failure makes both removeFile and removeEmptyFolder return false with a reason and leaves the entry in place. The existing copyFile and copyLink tests must pass unchanged after the move, including failure injection through the now-shared injiceret, to show the relocation changed no behaviour.